In the DateNavigator test for selected days and the header, the guard that skips the 4.5 contrast check for style 1 is a bare one-line if with no stated reason. Wrap it in braces, as other tests are doing for guarded expectations, and say why style 1 is exempt, so nobody "fixes" it.

For each style, the test checks that the selected day cell at DayRect(2, 2) takes the style's Back and Text colours. It then asserts that test::TextContrast reaches at least 4.5, but only when s.Style is not 1. The exemption is legitimate: style 1 is white text on the button face, which is its intended look and not a readable one. But nothing in the code says so, and the unbraced if around an EXPECT_GE reads like a leftover. Someone could drop the condition and get a failing test, or add a statement under it that escapes the guard.

I'll keep the condition exactly as it is and change no behaviour. I'll brace the body and put a short reason on the if line. A bar-menu animation test is getting the same brace treatment on its guarded expectation, so the style stays consistent. No new assertions are needed. Style 1 still goes through the Back and Text checks, only the contrast threshold is skipped for it, and the header checks that follow are untouched.